When the store's writer falls behind, it takes the entire backlog of pending records in one write pass. Chunks it has written only return to the adds for reuse after that whole pass finishes, so adds keep touching fresh memory for as long as the writer lags. The writer should work through a large backlog in bounded passes, so written chunks come back sooner. Nothing may change in what reaches disk: every record written once, in uuid order, with a valid check word. A sync must still leave nothing pending and nothing unwritten.

Right now `WritePass` swaps the whole `pending` vector into `batch` under the lock, zeroes `pending_size` and `pending_bytes`, and writes it all. At the start of the next pass it hands the previous batch's chunks back to `spare_chunks`, up to `kSpareChunks`. If the writer is stuck on a slow disk while adds pile up megabytes, none of those chunks can be reused until the one huge write ends. So the adds keep allocating and paging in new chunk memory. The benchmark's new per-add page-fault counter is meant to make that cost visible.

The fix is to make each pass take at most 16 chunks of 256 KiB from the front of a deque. Each chunk carries the uuid after its last record, and `now_uuid` comes from the last chunk taken rather than from the checkpoint. `pending_size` and `pending_bytes` drop by what was taken, and `WritePass` reports whether more is still queued. I prefer this to keeping the whole-backlog swap and only recycling chunks more eagerly. The recycling point is the end of a write, so the only real lever is making writes shorter. On a failed write the store already turns invalid. It now also drops what is still queued and reports nothing more, so the writer does not spin on a backlog it can never place.

The risk is correctness across passes, not speed. Offsets must advance by exactly the bytes taken so the next pass starts where this one ended. Records must stay in uuid order across pass and file boundaries. Sync and destroy must loop until nothing is pending, not stop after one pass. I still need to check that the sync-for-testing helper and the writer loop actually wait on the new return value and not on a single wakeup.

The test needs a backlog bigger than one pass, built while the writer cannot drain it. I make ring file 0 a FIFO, so the writer blocks on its first write until a reader opens it. First I add one record and wait until `pending` is empty, which means the writer has taken that log and is stuck. Then I add 1499 more records of about 4 KB each, roughly 6 MB, well past 16 chunks. A reader thread on the FIFO unblocks the writer, and then I call the sync. After the sync, I check under the lock that `pending` is empty, `pending_size` is zero, `pending_offset` equals `checkpoint.now_file_offset`, and `durable.now_file_offset` matches too. That last check shows the data was written, not only taken. A single-pass sync would fail this.

The reader gets EOF when the writer closes file 0 to move on to file 1. So the bytes read must be exactly the 4 MiB file size, and file 1 holds the rest. I join the reader before reading file 1, which the writer still has open. Confirmations cannot remove it meanwhile. Concatenating both files, I walk the headers until the magic stops. For each record I assert the length fits, the uuid is `first_uuid + records`, and the check word matches `log_persistent_record_check`. The body must also contain its own `Value(i)` tag followed by pad, found with `std::search`, so a record carrying another log's body is caught. The count must be exactly 1500.

There is one small helper change. `ReadBytes` copies the stream's buffer through an `ostringstream` instead of building the string from `istreambuf_iterator`. Those iterators read character by character, and here they would run over a 4 MiB FIFO plus file 1, so a bulk copy is simpler and reads in larger pieces. That change needs `<sstream>`, and `std::search` needs `<algorithm>`.